When a new session continues an earlier data session on a disc, today's flow first copies the whole earlier track to a staging file and imports its tree from there. The new session then goes out as a complete image that writes every file's data again, the earlier files included. That wastes time and space on the medium. Files already on the disc should keep the sectors the earlier session gave them. The new session should carry only the new data plus the directories that lead to every file, and it should still begin at the configured start sector.

Right now `writeIsoImage` opens the output file and calls `writeIsoSession` with an empty `IsoSessionLayout`. So a file image never gets to know about an earlier session. `writeIsoSession` builds the libisofs image with `IsoTreeBuilder`, passing it only `&layout.sortWeights`. `makeWriteOptions` sets the ms block from `options.startSector` but never marks the write as appendable. As a result libisofs treats every node as new data. Even though the tree is positioned after the earlier session, it duplicates the content of the imported files.

For the fix, the layout has to describe the earlier session: its start sector and a sector reader. With that, the tree builder can import the earlier tree through libisofs and merge the caller's tree into it, so files marked `onMedium` reuse their old extents. That means `IsoTreeBuilder` should take the whole layout, not just the weight map, and pull `sortWeights` and `earlier` out of it itself. Changing the call to pass `&layout` keeps one place that decides what the builder sees. The write options then need `iso_write_opts_set_appendable(raw, 1)` whenever an earlier session is present, so imported files are not written again. I'll pass a `continues` flag into `makeWriteOptions`, derived from whether `layout.earlier.read` is set, instead of handing it the whole layout. Only that one bit matters there.

On the file side, I'll add a `writeIsoImage` overload that takes a layout. The old signature forwards to it with an empty layout, so existing callers don't change. A file holds only the session, so any `outputOffset` in the layout has to be ignored. I don't want to alter the caller's layout, and in the common case I don't want to copy it either, since it carries a map and a function. So I make a copy in a `std::optional` only when `outputOffset` is nonzero, zero its offset, and otherwise pass the original through. Byte zero of the file is still sector `options.startSector`, which matches how the header describes it.

Beyond this file, the volume planner should stop copying the track to `import.iso`. It can read the earlier tree straight off the drive through a sector reader, and fill `continued.earlier` from the track start and that same reader. The header documents the new `Earlier` struct. It also states that an `onMedium` file missing from the earlier session at the same path is refused, as is one with no earlier session at all. The builder's `importEarlier` and `mergeChildren` enforce those rules, and they still need to be written carefully. The planner comment says only the first data track continues the earlier session, so later tracks probably need an empty layout again; that part deserves a look.

Tests should cover several cases. A continued session written to a file should contain the new files' data but no copies of the imported files' data. Its directories should still reach every file, and the imported files should point at their original sectors. A layout with a nonzero `outputOffset` should still produce a file that starts at byte zero. An `onMedium` file with no earlier session, or at a path the earlier session lacks, should fail with an error. The plain overload should still produce exactly the image it produced before.